When two audio tracks in a file list the same cue, the cue goes to whichever track has its id linked first. That choice depends on how ids are numbered and not on the scene. A track that no root holds can take the cue out of the scene. The cue can also end up with a different track after a save and reload, and in one ordering the copy has no cue at all. Shared cues should follow the rule that node children already follow. The track a walk from the roots reaches first keeps the cue, else the track whose record comes first. A cue listed twice by the same track keeps only its first entry. A file where a track would hold itself is still refused. A file and its copy should load to the same structure.

Right now CAudioTrack::Link takes a cue outright. If the cue already has a Parent it skips it, and otherwise it asks stream.ClaimOwnership and sets the parent on the spot. So the outcome follows link order, and link order follows ids. Node children don't have this problem because CNodeParentSettle collects every listing after each child's first and decides once the link pass is over. That settle is hard-wired to CSpatial and CNode. Its listings_ holds pairs of CSpatial* and CNode*, and its single static Key() probably ties one settle to a stream.

I don't want to write a second settle for tracks that copies the reachability walk and the record-order fallback, because the two would drift apart. Instead the settle gets a small table of function pointers, CListingFamily. It says how to read an entry's Parent, how to set it, and how a lister drops entries. That is enough for the settle to handle CBase entries and listers without knowing their types. Each family gets its own settle, so I keep a family_ pointer per instance. I also add a claimed_ list of the entries whose first listing made the lister their Parent, so the settle can revisit them when it moves an entry away. An overload of ClaimListing takes the family. The node overload stays, and the key lookup has to become per-family.

On the audio side, Link calls ClaimListing and appends the cue only when the call returns kOk. A failure, including kErrNotFound for an ownership loop, still refuses the file. The drop callback compacts cues_ in place and clears the Parent only when it names this track. It leaves Modified alone, per the contract, and reports the entries it looked at as its work. The header comment for the track format needs rewording to describe the new rule.

Tests should load the same shapes with ascending and descending ids and expect one structure. Three cases: the root lists B and both A and B list C; the root lists B then A; the root lists neither, so the earlier record wins. A save-and-reload should keep R, B and C with C's parent being B. The existing test where a cue is claimed twice should still pass.